Several test and benchmark sources each carry their own copy of "read a whole file into a string", with slightly different failure behaviour. One shared reader should be used instead, so every harness reads files the same way and an unreadable file is handled consistently.

Today `read_whole` opens the path as a binary `std::ifstream` and streams its `rdbuf()` into a `std::ostringstream`. It never checks whether the open worked, so an unreadable file quietly comes back as an empty string. The other harnesses repeat the same trick: two keep a local `read_file` that returns nothing on a failed open, and one returns a plain string without any check. I want all of them to call the shared `vm::read_file` from the platform layer and drop the local copies and their `<sstream>` includes. Where a file still uses `std::ifstream` for other checks, `<fstream>` stays.

For this file I keep `read_whole` as a thin wrapper rather than rewriting its callers. It keeps the empty-string-on-failure contract, moving the contents out when the read succeeds, and I add a comment stating that contract. Its callers, such as `largest_real_page`, probably rely on that, so they should still get the same result. A test should pin down two things: a missing path gives an empty string, and a real page comes back byte for byte, binary content included.